The raster-at-the-limit tests for BMP, TGA, Radiance HDR and QOI each decode a picture of roughly half a gigabyte, because they push the real 512 MiB decoding limit. That makes them slow and memory-hungry, and they may fail on machines or CI runners with little RAM. These decoders take their limit from the budget they are handed, so the same boundary should be testable with a much smaller budget. A raster that just fits must still decode correctly, and one row more must still be refused, but neither should need a large allocation.

Right now each of the four tests builds a compressed file whose raster sits at or just under `DECODE_ALLOC_LIMIT` and decodes it against the default budget. BMP uses 16384 x 10922 rgb8, which is 536838144 bytes. TGA and QOI use 16384 x 8192 four-channel rasters, exactly the limit. HDR uses 32768 x 1365 rgb32f. The files stay small because the pixels are runs, but the decoded picture really is about half a gigabyte. That is why every test sets `picture = {}` before trying the one-row-larger file: it has to free the first buffer before asking for a second.

BMP, TGA, HDR and QOI decode straight into the picture, and their limit is the budget they are given. So the edge does not depend on 512 MiB. A 1 MiB budget exercises the same comparison. I'll add a file-local `SMALL_LIMIT` of `1 << 20` and pass it as a third argument to `decode_bytes`. I still need to check that `decode_bytes` in this file accepts a limit and builds its budget from it. If not, it needs an overload that defaults to the real limit, so the EXR test and other callers keep their behaviour. The other test file does the same for PNM and farbfeld by constructing `DecodeBudget budget(SMALL_LIMIT)`, so the approach is consistent.

I'm choosing a smaller budget over the alternative of shrinking margins or streaming the output, because those would change what's tested. The EXR test stays on the real limit. OpenEXR needs room for the file and the library's working memory beside the raster, and that library does not see our budget, so a small budget would not move its edge.

The new sizes have to keep the same shape of boundary. For BMP, 512 x 682 x 3 is 1047552 bytes, 1024 under the limit, and 683 rows go over. For HDR, 256 x 341 x 12 is also 1047552, and 342 rows go over. TGA and QOI at 512 x 512 x 4 land exactly on 1048576 bytes, so they still pin down that a raster equal to the limit is accepted and not rejected by an off-by-one. For TGA and QOI, 513 rows must be refused. The comments that quote byte counts must change to the new figures. The TGA and QOI checks on `pixels.size()` should compare against `SMALL_LIMIT`, not `DECODE_ALLOC_LIMIT`. For BMP the bottom-left run now sits in row 681. The content checks stay: the run colour in BMP, the last pixel via `expect_last_pixel`, and the float values at the end of the HDR picture. They confirm the whole raster was actually written, not just allocated.

With only a megabyte live, `picture = {}` is no longer needed before the second decode, so I'll drop it. The file's leading comment should gain a sentence explaining that these decoders' limit is the budget they receive, so 1 MiB shows the same edge as 512 MiB without the memory cost. The part about OpenEXR's edge lying lower stays as it is.

What the tests should pin down after this is unchanged in substance. For each format, a raster at or just under the given budget decodes with correct final pixels. The same stream with one more row returns an error rather than a picture. The new part is that all of this is checked against the budget passed in, so it no longer depends on the global constant.